In the Qt interface, configuration setup never shows a window. It always returns 2000 and leaves the chosen directory empty, so users cannot pick or confirm their data directory. It should open the real setup dialog, seeded with the current directory object, and report both the user's answer and the directory chosen. Separately, the named-buttons message box should stop refreshing the main window after each answer.

Today `QtUserInterface::configurationSetup` ignores both of its arguments and returns a fixed 2000. The caller therefore never sees a real answer, and `selectedDir` is never written. Two other entry points in this file, `welcome` and `printPreview`, already build their dialog on the stack and hand it to `runModal`. I'll follow the same pattern with `Configuration_Setup`. I give it the `TalvexaDir*` through `SetTalvexaDir` before the modal runs. Afterwards I copy `getTalvexaDir()` into `selectedDir` and return the modal code unchanged. I write `selectedDir` whatever the code is, so callers probably need a look to confirm they check the code before trusting the directory on cancel. I also need to confirm the dialog copes with a null `dirObject`.

`messageBox` currently wraps `runMessageBox` and calls `refreshMainWindow` whenever the variant is `NamedButtons`. I'm dropping that side effect so the interface method only runs the box and returns its result. Any caller that relied on the automatic refresh probably needs checking. Tests should pin down three things. A modal configuration setup returns the dialog's code. The directory the window reports ends up in `selectedDir`. A named-buttons message box no longer triggers a main-window refresh.